The command manager queues commands it does not own, and keeps raw pointers to them. If an owner deletes a command while it waits or runs, the manager later uses a dangling pointer. There is also no way to cancel a command, for example when the user closes the window that asked for it. Owners cannot tell when it is safe to free a command. Freeing it, or queuing a follow-up, from inside its own result handler is fragile, because the command still sits at the head of the queue.

Wanted:
- Callers can withdraw a waiting or running command. A running one is aborted and never hears of its reply, and the queue continues.
- A destroyed command quietly leaves the queue.
- Owners are told when a finished command may be released.
- Releasing a command, or queuing a new one, during delivery of its result works.

Today `executionQueue` is a plain list of `CommandInterface*`. The head is the running command. `isBusy()` and `isQueued()` just look at that list. When a reply arrives, the command is handed its result while it is still at the head. Only afterwards does `finish(command, path)` dequeue it and start the next one. Nothing watches for the command's destruction. An owner that deletes a command mid-transfer leaves the manager holding a freed pointer. An owner that deletes or re-queues the command from inside its result callback runs into a queue whose head is still that command.

I will keep the rule that the manager never owns commands, so making it the owner is out. Instead each queue entry holds the interface pointer, a `QPointer<QObject>` to the same object, and the connection to its `destroyed` signal. To get that object, `exec` casts the command to `QObject`. A command that is not a QObject is refused with a critical log rather than queued unsafely; I still need to check that every command class qualifies. A `QPointer` alone would only make stale entries detectable. The `destroyed` hookup lets `dropDestroyed()` purge them promptly, so a running one has its transfer stopped and the queue moves on. `indexOf` skips entries whose object has gone null, so `isQueued` never reports a dead command.

Delivery gets its own phase. Before the result is handed over, `takeRunning()` pulls the entry off the queue and disconnects its `destroyed` hook. It clears `inFlight` and sets `delivering`. During that phase a nested event loop, a release, or a fresh `exec` are all fine. `exec` appends the new command but does not start it while `inFlight` or `delivering` is set. After delivery, `endExecution` clears `delivering`. If the object is still alive, it emits `executionEnded` so the owner knows it may free the command now. It then calls `startNext()`. `isBusy()` must count both flags, not just a non-empty queue, or callers would see an idle manager in the middle of a delivery.

Because the head is gone by the time the reply is checked, `validateResponse` can no longer read the path from the queue. It takes the path as a parameter, probably just for logging. Similarly, `runningPath` keeps the path for the "enqueued while … in progress" log. `withdraw` and `removeAt` cover explicit cancellation. For the running entry, `removeAt` aborts the transfer and clears `inFlight` before starting the next one. A withdrawn or destroyed-while-queued command gets no `executionEnded`, because its owner already knows.

Tests should pin down these behaviours:
- Withdrawing a waiting command leaves the others to run in order.
- Withdrawing the running one aborts it, never calls it back, and starts the next.
- Deleting a queued or running command drops it without a crash.
- `executionEnded` fires once per delivered command, after its result, and not for withdrawn ones.
- Deleting the command or calling `exec` from inside its result handler works.
- `isBusy()` stays true throughout delivery.
- Queuing the same pointer twice is still refused.